The archive reader can now report progress and be stopped through a handler set with setProgressHandler(), and a stopped call returns Cancelled. The threaded reader's tests still only compare parallel and serial output, so none of this is checked. I want tests for extractAll, extractFiles, extractEntries, testEntries and extraction to a device, on one thread and on several. They should cover reports that run forward to the right total, stopping early or not at all, and what remains on disk after a stop. These guarantees are easy to break with threads, and the package unpacker relies on them.

The test file has one case, sameAsSerial, which runs damaged archives through the serial and threaded reader and compares results, diagnostics and dropped entries. The reader's header now documents a progress handler. It is called after each chunk of output, at most 256 KiB, with the bytes written so far and a total that is the sum of the recorded uncompressed sizes. The count is over every thread, and the handler can stop the call, which then returns Cancelled. The documentation promises a fixed calling thread. I read that as the caller's thread, since the test will check it that way. None of these promises is tested yet, and the threaded path is where they are most likely to slip.

I'll add a data-driven case, progressAndCancel. Its rows cross each entry point with thread counts 0, 1 and 3 and a stop point of never, the first report or the fifth. Extraction to a device handles a single entry and uses no threads, so it only gets the serial rows. The archive needs entries that span several chunks on every path: six deflated parts of around 400 KB, a 1.5 MB stored file and an AES-sealed deflated file. It also gets a folder and an empty file, which write nothing and must not disturb the count. I'll build it once as a static.

Stopping must land while workers are still busy. A timing-based wait would be flaky. Instead I'll give the reader a QBuffer subclass that sleeps briefly on large reads, so the extraction runs slowly and the threads are still at work when the handler asks them to stop. The handler records what it sees without asserting inside, because it may run from reader internals. It counts calls, calls after it asked to stop, calls from another thread, and overlapping calls, tracked with an atomic. It also notes whether done ever moves backwards or exceeds total, and keeps the last values. Afterwards I check that there were no foreign-thread calls, no overlap, no backwards step, no overshoot and no calls after the stop. The last total must equal the sum of the entry sizes.

The subtle edge is several threads. The workers may finish everything before the caller has made five reports, so a fifth-call stop may never happen. A stop at the first report must always happen, because the first report comes early. Serially, a stop row must stop and a never row must not. When nothing stopped, the result must be Success, the last done must equal the total, and device output must match the stored entry exactly.

When a stop happened, the call count must equal the stop point. The serial result must be Cancelled. The threaded result may be Cancelled or Success, but a first-call stop is always Cancelled. Cancelled implies done stayed below the total. formatError for Cancelled must read "Extraction cancelled.". Per-entry results may only be Success or Cancelled, and there is at least one Cancelled exactly when the whole call is Cancelled.

The promise users care about most is what stays on disk. For extractEntries, a file exists exactly when its entry succeeded. Every file left in the target must match its entry's content byte for byte, so half-written files must be gone. A stopped device extraction must have written less than the full 1.5 MB.